Typing a character while a non-persistent selection is active replaces the selection, but undoing that takes two steps: one brings back the typed character's removal and another the cut selection. It should undo in one step, the way the user experienced it. Shift-click and shift-motion should also never produce a selection that reaches past the end of the text.

In handleKey, when PersistentBlocks is off and a visible selection exists, clipCut runs before the character is inserted. The cut and the insertion are recorded as separate undo entries, so one keystroke needs two undos. I'll increment undoGroup right after taking the lock and call closeUndoGroup before unlock. Everything the key triggers then falls into one undo step: the cut, startEditLine, the insertion and any match-pair update. The early return for readOnly or ignored characters comes before the increment, so no group is opened and then left unclosed. I should check whether a group that holds only an insertion behaves the same as before.

The "visible selection" test is written several ways across the editor, some with < and some with !=, and some ignore selHidden. I'll use the shared predicates, selectionExists and selectionEmpty. The shift-click branch in moveCursorToClick copies the range arithmetic from runCommand, and neither clamps selAnchor, which can be stale after an edit shrinks the buffer. I'll move that arithmetic into one helper, stretchSelection, that clamps both the anchor and the cursor offset to bufLen, and call it from both places. Tests should check that typing over a selection undoes in one step and restores the selected text, and that shift-click after truncating the buffer keeps blockEnd at or below bufLen.